When a year query is absurdly long, the solar-terms and calendar pages say "out of range" and echo 24 characters of the input. That is misleading. They should say the value is too long, echo a shorter excerpt, and present the errors the same way on both pages.

Today an overlong year such as ten thousand sevens gets classified as "超出范围", with a 24-character excerpt in a single paragraph of class "error". A long run of letters is reported as "不是数字". In both cases the real problem is length, and the message should say "太长". Separately, a value like -5 is reported as "不是数字" when it is really out of range, and excerpts of other bad values are also 24 characters. I want one excerpt rule, 16 characters followed by "…", applied to every echoed value, and a length check that runs before the numeric parse.

The error rendering also moves from a single paragraph to a list of items. That way more than one problem, say year and month together, can be shown. The solar-terms test therefore looks for "<li>" plus the message. The calendar test loosens to any element with class "error". The solar-terms test should pin three things: the 16-nine excerpt with "…”太长", the page title and year selector still present, and no term rows and no raw "<script".